The RS485 receive state machine cannot say how healthy the bus is. It parses frames, traces CRC errors and throws away stray or overlong data, but it keeps no record of any of it. Nothing can tell a clean link from a noisy one, or a quiet converter from one whose frames fail their checksum. I want the receiver to keep running totals as it works: bytes read, junk bytes dropped, checksum failures, overlong frames dropped, and good converter and HPU frames. Other parts of the monitor can then judge link quality over time and report it.

Right now every port read goes through readInto, readByte or discard, so those three are the places to count received bytes. Bad data shows up in separate places. A stray byte in readNextHeader is dropped by shifting the two header bytes. checkAndDispatch rejects a frame on a CRC mismatch, sets the state back to kSearch and only traces the failure. dropOverlongFrame flushes everything available through discard. None of these paths leaves anything behind except trace text, and that text only says something when someone is watching the raw stream.

I'll give the state machine a LinkCounters member, exposed through counters(). The counters are plain running totals that are never reset, and the bus-health code works out rates by taking differences between readings. This is better than resetting on read, because more than one observer can sample the counters without disturbing each other. It also means the state machine holds no timing policy of its own.

Received bytes get counted using the actual size of what the port returns, not the size that was asked for. readInto pads short reads with zeros, and those padding zeros must not be counted as received. discard already reads its bytes in one call, so I'll keep that array in a local. The same array's size then feeds both bytesReceived and junkBytes, and the array itself is also passed to junkText. Every byte flushed as junk, whether by search or by dropOverlongFrame, is counted once. The stray-header shift adds one junk byte by itself, and the byte it pulls in through readByte is counted as received there. dropOverlongFrame also bumps overlongFrames, and its discarded bytes count toward junkBytes. A CRC failure counts once per frame, before the state goes back to kSearch. Good frames are counted only on the converter and HPU branches, so frames with other headers are not counted as converter or HPU.

Tests should check several things. A valid converter frame raises converterFrames and raises bytesReceived by the frame length. A corrupted checksum raises checksumErrors and neither converterFrames nor hpuFrames. Leading garbage before a header shows up in junkBytes. An overlong frame bumps overlongFrames, and its flushed bytes count as junk. A short read must not inflate bytesReceived.